When a popup menu's OnClose handler deletes or moves the item the user just chose, Popup still goes on to use that item afterwards. A freed item can then be read or its handler run. Popup should run the chosen item only if the menu still holds it after OnClose returns.

Today Popup gets `choice` from the displayed menu, calls OnClose, and returns only if `choice` is null. It then walks `choice` and its Parent() chain checking Visible, Enabled and IsLine before running the item. Any of that can touch freed memory if OnClose deleted the item, for example with `Items()->Delete(1)`. It also acts on an item that has moved out of the menu. Checking `choice->Parent()` would not help, because that already reads through a possibly dangling pointer. So I search the tree from Items() downward with a small recursive helper, Holds. It compares only addresses and never dereferences `choice`. An item that moved within the menu is still found, and the existing visibility walk then judges it.

The test should set an OnClose that deletes the chosen item, then choose it. It should check that the menu count drops to 1 and that the log grows by just one entry, not the item's action.